Corrupt or truncated JPEGs often decode "successfully" today. The library warns, then fills gaps with grey or guesses, and we return a damaged picture as if it were fine. Such data warnings should fail the decode. Harmless remarks about unused side data should still be tolerated.

Today EmitMessage acts on only two warning codes. For JWRN_JPEG_EOF it jumps back if we are not yet in image data, and otherwise records ReachedEnd. For JWRN_HIT_MARKER it fails only when ReachedEnd is already set. Every other warning falls through silently, so things like corrupt entropy data let libjpeg keep going and hand us a visibly broken image. I want to invert this: by default any warning calls JumpBack. I whitelist only the codes that concern side data we ignore, which are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. A stray marker now always fails, reporting EOF if the end was reached and HIT_MARKER otherwise.

FailJpeg probably does not return, so the hit-marker case should never reach the benign cases below it. I still need to confirm that. Tests should cover these cases:
- A file truncated in the scan still decodes as before.
- A file with corrupted scan data now fails.
- A file with an odd JFIF version or bogus ICC still decodes.